Tests that drive the avatar picker in group settings have to fake the file dialog's answer. Each one hooks the dialogs' file-request signal and posts the reply back through a queued invocation. That is noisy, easy to get wrong, and repeated in every test. Tests should be able to state the next file answer, or a cancellation, in one line.

Today each test connects to Dialogs::fileRequested and, from inside the handler, queues a call to answerFile with either QUrl::fromLocalFile(path) or an empty QUrl for a cancel. The queuing is probably there so the answer arrives after changeAvatar has begun waiting on the request, not re-entrantly. The connection is tied to `this` and never torn down, so it can outlive its test and answer requests from later ones. I want the test fixture's dialogs object, f.frame->dialogs, to be a test double that holds a pending answer. Then a test just sets nextFile to a path, or clears it to mean the user cancelled.

Outside this file, the fixture's dialogs type needs a nextFile member. It should answer file requests from that member, still asynchronously so the coroutine behaves as it does in production. I still need to check how the frame builds its dialogs in tests. The tests must still pin down two outcomes. Picking the PNG makes state go busy and sets the avatar. A cleared answer makes changeAvatar return false and changes nothing.